The DANFE PDF benchmark currently measures only the whole pipeline at once: filling the report datasets, laying out the pages and writing the PDF. When a run is slow there is no way to tell which stage is responsible. We want the benchmark to also time the fill alone and the fill plus layout without the PDF writing, for the one-page and the 34-page documents. With these separate numbers we can judge optimisations in the dataset code and in the layout code on their own.

Today BM_DanfePdf runs for 1, 4 and 34 pages. Each iteration fills the datasets, lays out the pages and writes the PDF to memory, and the only extra figure it reports is bytes_pdf. Other work is going on in the dataset layer (reserving rows, setting a field by index, returning values by const reference) and in the layout and painting layer (glyphs kept in a shared output vector, raw fonts handed over by index, borders batched into runs of one pen). These changes touch different stages, so a single end-to-end time does not show which one gained or lost.

I plan two more benchmarks alongside BM_DanfePdf, each run for 1 and 34 pages. They use the same item count rule: one item for one page, otherwise gAmbiente->ItensPara, with the note taken from gAmbiente->Nota. BM_DanfePreparar calls Componente.PrepararDANFE(nota) and keeps Paginas() alive with DoNotOptimize, so it covers fill and layout but stops before the PDF. BM_DanfeDados creates the DANFE datasets once, outside the timed loop, through doCriarConjuntosDANFE. Each iteration then only calls doPreencherDadosNFe on that same TDadosRelatorio and reads the row count of "DadosProdutos". This measures the fill alone. It also assumes the fill clears the old rows before writing new ones; I still need to check that, or the sets will grow from one iteration to the next and the timing will be wrong. Both functions come from reports/DadosDANFE.h, which the file must now include. The header comment should also say that these variants stop early.

No correctness test applies here. What matters is that each variant keeps its result alive, so the compiler cannot remove the work being timed.